There is no test that a full disk during a recording in the main window stops the recording, shows a message naming the video, and leaves a playable file. The core tests already simulate a full disk by lowering the file-size limit. That limiter, and the wait for a recording to start growing, should be shared so the window test can use them too.

In this core test file, FileSizeLimit is a private class in the anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime so that writes fail as on a full disk even for root, and restores the old limit when it is destroyed. I want the same trick in the window tests, where a full disk should stop the recording, put up a warning that names the native path of the video, and still leave a well-formed AVI with a handful of frame chunks that decodes cleanly. I don't want a second copy of the class, so I'm moving it into a shared test header, FileSizeLimit.h. This file then includes that header and pulls the class in with a using declaration. Because the csignal and sys/resource.h includes were only there for the class, they go with it.

The wait that polls for a hidden ".*.part" file larger than 200 * 1000 bytes is written out in both the window test and the signal test. I'm moving it into the AviFacts helpers with an optional timeout, since the signal test needs a longer one. For the window test, I set the limit just above the current size of the part file, so the recording is already under way when writes start to fail.